The comments on `Kept` and `arguments_go_in_braces` say that, because a call keeps nothing that needs destroying, a failed call has nothing to undo but the temporaries. They never say why that property matters. The comments should state the real reason: g++ 12 destroys twice a member that a conversion made when a call fails.

`Kept` decays each forwarded argument type to a handle or a value. `arguments_go_in_braces` holds `kept_callee<Callee>` and `Arguments<A...>`, filled by brace elision. Both comments stress that everything kept is trivially destroyed. The reason they give is only that a failed call then has little to undo, which reads like a nicety. A later maintainer could fairly give `Kept` an owning type with a destructor, since nothing warns against it. The actual constraint is a compiler fault. With g++ 12, when a call fails after a conversion has built a member of the aggregate, that member gets destroyed twice. Trivially destroyed members make the double destruction harmless.

I am changing only the comments, not the types. The property already holds. I am moving the explanation to the aggregate's comment, because that is where the double destruction happens, and cutting the duplicate sentence from `Kept` so the reason lives in one place. No test is needed for comment text. A test that static-asserts trivial destructibility of `arguments_go_in_braces` could still help pin the constraint down.